When the host starts LibreOffice Calc, Calc inherits too much from it. Any descriptor the host left open without close-on-exec stays open in Calc. The host's own UNO bootstrap variables (URE_BOOTSTRAP, UNO_TYPES, UNO_SERVICES) replace Calc's own settings. Calc's pipe and files are created under whatever umask the host has. Calc should start clean: no host descriptors, none of those three variables, and its pipe and files readable only by the user. The host process itself must not change, and the caller should decide the pipe name Calc accepts on.

Right now StartOffice works out the accept pipe name itself from options.pipeName(), which hashes the profile directory. It builds argv before forking and double-forks. The grandchild calls setsid, puts SIGPIPE back to its default, and points stdin at /dev/null and stdout and stderr at calc.log. It then writes its pid to report[1] and calls execv, so Calc gets the host's full environment and every descriptor that lacks close-on-exec. It also inherits the host's umask. An embedding host that loads its own UNO runtime sets URE_BOOTSTRAP and the type and service variables, and Calc then bootstraps from the host's settings.

For the environment, I filter environ before the fork into a vector, as is already done for argv, and call execve with that vector. I don't unsetenv in the child, because after fork in a threaded host I want nothing that allocates or takes locks. Changing the host's own environment would break the host's UNO. A small hostOnly helper matches the three entries by prefix, including the "=", so a longer variable name that merely starts the same way is not dropped.

For descriptors, close_range from 4 upward is the simple way to drop everything. The report pipe must survive until exec, though, and its number is not known. If the host had closed a standard descriptor, report[1] could even be 0, 1 or 2, and the dup2 calls onto the standard descriptors would then overwrite it. So before opening /dev/null and the log, I duplicate report[1] with F_DUPFD_CLOEXEC to a number of at least 3. After the standard descriptors are in place I move it to 3, set close-on-exec again, and close everything from 4 up. The exec then closes the pipe, which is how the parent learns the exec succeeded. The pid and errno writes go through the new descriptor. If the move to 3 fails, the copy keeps its higher number and close_range would close it. I should probably check that path, and also what happens when the first fcntl fails.

umask(077) goes in the grandchild after setsid, so only Calc's process is affected and the host's umask stays as it is. StartOffice also takes the pipe name as a parameter, and Options::pipeName goes away. Callers now choose and keep the name (the tests read it back per profile directory), so every call site of StartOffice needs updating.

A test should open a descriptor without O_CLOEXEC before starting Calc and check that /proc/<pid>/fd for Calc does not list it. It should check that URE_BOOTSTRAP is set in the host but missing from Calc's /proc environ, and that the saved pipe is accessible to the user only. It should also check that the host's later children still get SIGPIPE at its default. That last check depends on code outside this function and needs a look there.